The settings-page and command helpers (settings pages, CSV, print, transfer) each take the entire main window class and reach into it for services, views, actions and the document. That ties every helper to the main window. It also means none of them can be built or tested without a full main window. They should depend only on the specific pieces of the window they actually use.

Right now SettingsPages takes a TMainForm& and parents itself to that form. It then pulls MessageBoxes out of form.Services(), passes form.Views() into TPositionForm and TMessageForm, and registers each SettingsPage through form.AddPage. The caption comes from form.Doc().MarketCode(). CsvCommands, PrintCommands and TransferCommands follow the same pattern. Each needs the whole TMainForm header even though it touches only a handful of accessors. I'll introduce a small WindowContext that bundles references to what these helpers use: the QWidget window, services, views, document, actions, a host interface (AddPage, RefreshImageViews, SetCommandAvailable and similar) and files for DialogFolder.

Each constructor takes a const WindowContext&. Where a helper keeps the context as a member (window_ in the commands classes), the context has to outlive it, so the main form probably owns it. Passing individual references would also work, but the argument lists would grow for every helper. The QObject parent and the dialog parents must remain the same window widget. Page creation order and the captions must not change.

TransferCommands drops its QTabWidget include, so I need to check it doesn't still use it. The command helpers now include MainActions.h, and CsvCommands includes DocumentViews.h, instead of TMainForm.h. A test should build SettingsPages against a context with a fake host. It should then check that every PageId gets added once, with the caption derived from the market code and the page as its own widget.